The input record `InpDat` is one flat bag of fields, mixing solver settings, process setup, model parameters, cross-section meshes, iteration counters and results. That makes it hard to see which part of the code reads or writes what. I want the fields grouped by concern, with the tests and code that touch them updated to match. Behaviour must stay exactly the same.

Today every caller reaches straight into `InpDat` for everything. That covers `d.MemBudget` and `d.Solver` for the linear solve, `d.ToolTemp`, `d.ContactHtc`, `d.RamSpeed` and `d.mat` for the process, `d.PotSource` and `d.HeatDt` for the model, `d.Pieces2d`, `d.Sect2d` and `nPiecesA/B` for the meshes, `d.ConvT` and `nUnknownsT` for iteration state, and `d.Front` for results. I am splitting these into named sub-records: `solve`, `setup`, `model`, `sections`, `iter` and `results`. I am not leaving flat aliases, because forwarding accessors would keep the old mixing alive and hide the unconverted sites. Each use has to be moved by hand, and the compiler will find every missed one.

In this test the only fields touched are the memory budget and the solver choice. Both belong under `solve`, which matches how `VariantSolveBytes` will now read them. The assertions must not change. A budget of 1000 still gives 2000 bytes. The sparse path still asks for at least 8·51·51 bytes, and flow still needs more than heat. If these checks pass unchanged, the regrouping is purely structural.